The Visualize tab in the main window is still an empty placeholder. Users cannot see the visualization or use its time-lock option. That tab should become a working page, and the test suite's record of unfinished controls should match it.

Right now TfrmQuenda::createPage builds real pages for the channels, schedule, geo and temperature tabs. Every other tab name, tsVisualize included, falls through to a PlaceholderPage. In the test file, pendingControls() keeps a space-separated list of controls that belong to placeholder pages, and lblVisualize and cbxTimeLock are on it. I'll add a dedicated Visualize page class and wire tsVisualize to it in createPage, the same way the other implemented tabs are dispatched. Reusing the placeholder with extra behaviour would only muddle its role.

Once the page is real, those two controls are no longer pending. I'll take lblVisualize and cbxTimeLock out of pendingControls() and leave the rest of the list alone. The tests that consume this list probably check that pending controls stay inert or unbound and that all other controls are handled. If so, they should now confirm that the Visualize label and the time-lock checkbox are actually bound and behave on the new page. I still need to check exactly how those tests use the list.